The search benchmark still offers a --no-parts switch, and the program's Services still carry a matching setting that makes Form1 stop reading large files in parts. That toggle is no longer wanted as a separate knob. The benchmark should keep only --ignore-case, --single-thread and --no-hints, and the search should always run with its normal large-file handling. The usage text, the header comment and the Services comment should describe only the switches that remain, so nobody measures or documents a helper that can no longer be turned off.

Today the bench's main scans every argument after the phrase and sets noParts when it sees --no-parts. It then sets services.searchFileParts to the opposite. Form1's constructor reads that flag, and when it is false it pushes ahead.splitFrom up to std::numeric_limits<uint64_t>::max(), so no file is ever large enough to be split. The flag exists only for that path. The Services comment groups it with searchHints as one of the "helpers that a benchmark turns off one at a time". With part reading no longer toggled, the cleanest result is for the whole chain to go: the bench flag, the Services field, and the branch in Form1. Leaving a field nobody sets to false would just be noise. ahead.splitFrom then keeps whatever value SearchRun's ahead settings start with, which I probably should confirm is the intended threshold.

Along the way, the <limits> include in Form1 probably exists only for that numeric_limits call. I can drop it, but first I need to check that nothing else in that file uses numeric_limits. The Services comment should be rewritten to talk only about the hinting threads, and the bench's header comment and usage string should both lose [--no-parts]. I also need to search the rest of the project for other readers or writers of searchFileParts, such as other benches or tests, and update them so the build still compiles.

One edge case: the argument loop only compares against the strings it knows, so anyone who still passes --no-parts gets no error. The run just proceeds as a normal one. That is acceptable for a bench tool, but a script that relied on the switch would silently change meaning. A test should check that the bench accepts the remaining switches, that searchHints still reaches ahead.hinters, and that the run's results are unchanged with large files present.